The call log page's tool bar buttons show no pictures today. The buttons should get their icons from the skin's image strip, so that every button that carries a command has a visible icon. A missing or unreadable strip must fail cleanly, leaving empty images rather than crashing.

The call log dialog's tool bar, calls::CDlgToolBar, is reached through log->Bar(). Its buttons probably carry command ids in their action data but no icons. The skin ships one horizontal bitmap strip that holds all the button pictures, so I want the tool bar to load that strip, cut it into equal tiles and assign each action its tile by index. Each tile should be 16 by 15, and I expect 13 of them. I'd rather keep the cutting inside the tool bar class than load separate icon files per button, because the skin only provides the single strip.

The loader has to return false for a path that doesn't exist, and after a failed load, or before any load at all, Image(i) should be a null image rather than undefined. Actions without data, such as separators, need no icon. The test should check the count of 13 images, the size of one tile, that every action with data has a non-null icon, and that a spare tool bar with a bad path reports failure and returns a null Image(0).